Each bench program carries its own full copy of the instrument definition text. The acquisition bench and the transport bench repeat the same group settings and the same per-channel lidar settings. Only the title and a few per-channel values differ: channel name, USB identifier, polarisation and laser-command setting. Any change to the common settings has to be made in every copy, and the copies can drift apart. The definitions should come from one shared place, with each bench stating only what sets it apart.

Today `Definition()` in the acquisition bench returns a raw string literal. It holds a `[General]` section, one `[ChannelGroup1]` with HeatingTime=0 and PeriodMin=0, and two `[ChannelN]` sections. Those sections are the same except for RecordID, Name, Polarization, USB and HasLaserCmd. The 532 parallel channel uses '/' and HasLaserCmd=2. The 532 perpendicular channel uses 'X' and HasLaserCmd=0. The transport bench has an almost identical literal with two twin parallel channels. Wavelength 532, ProtoOpt, TimeOut, BufferLength=16464, DoorsCount=2048, DoorsByte=4, DoorsTime=100, InfoBytes=16 and the two CH lines are repeated verbatim in every channel of every bench.

I am adding a builder to the shared bench header, next to `BenchSeconds`. It takes a title and an initializer list of per-channel records (name, USB, polarisation char, HasLaserCmd). From these it assembles the same text and numbers RecordID and the section index from 1. I prefer this over a template string with placeholders because the per-channel block repeats a variable number of times, and a small struct keeps call sites readable. The result has to be owned, so `Definition()` changes from `const char*` to `std::string`. Any caller that uses the return value needs a look, in case it relied on a static C string. Passing it through `.c_str()` into something that keeps the pointer would now dangle. The header also needs `<initializer_list>`.

A test should compare the built text against the old literals byte for byte, for both benches. The places to check are the trailing newline after the last CH2 line, the single-character Polarization, and channel numbering that starts at 1.